When the view sits far from the drawing's origin, the UCS icon's arm length comes out wrong or collapses to nothing. It is computed as the difference of two huge drawing-space points, and precision is lost. The icon should look the same wherever the view is. This needs a way to map displacements between device and world without the view's translation.

Today the display access header only maps points. dbWorldToDevice and dbDeviceToWorld push a homogeneous point with w 1 through viewport 0's worldToDevice matrix. With the display-list cache active, they also step through grid units offset by half a unit. A caller wanting a length in drawing units, like the UCS icon, converts two device pixels to world points and subtracts them. Far from the origin both points are large, so the subtraction cancels most significant digits. I want offset variants that take w 0, so the translation drops out. In the display-list branch the offset variants subtract the image of the grid or device origin, so the window's offset cancels too.

I'll factor both directions into shared helpers that take w, so point and offset paths stay identical apart from w. The declarations sit beside the point functions with the same return convention: 0 without a display context. The icon code then works with offsets from its origin pixel. A test should check that offset(a) matches the difference of points(a) and (0) near the origin. It should also check that a far-translated view gives the same offsets.